Every header under app/ sits in one flat directory, mixing shared helpers, login UI, main-window widgets and history-window code. This makes ownership hard to see. Sort the app headers into subfolders by role, and have every test include them from their new locations so the suites still build.

Right now this test includes AutoRunWatch, GbkQt, HistoryWork, ItemListModel, ItemListView, MainWindow, QtToolkit and TitleBoard, all straight from "app/". In the new layout, GbkQt and HistoryWork are shared helpers used by both the window code and the bus-level tests, so they go under app/common. The rest belong to the main window and go under app/window. Other headers go under app/login and app/window/history. I keep the include blocks alphabetized by the new path, and nothing else in the includes changes. I also drop the stray blank line before the closing brace of the WindowBesideAutoRun fixture.

The same path rewrite has to happen in every test, fixture and support header that includes an app header. That covers the history, login, vault and bus tests as well as the shared MainWindowFixture. The build's include directories and the source list probably need a look too. No test behaviour changes, so the existing suites compiling and passing is the check.